The high-score and score-file tests read more loosely than the rest of the test code. Setup steps that belong together sit on separate lines. The hand-written score file's byte table is broken into ragged rows with part labels and empty comment lines. The tamper-check case saves a write count only to compare against it later. This makes the tests longer and harder to scan, and the style differs from neighbouring tests. The wanted outcome is the same checks on the same bytes, written compactly and consistently, with a short comment saying what a tampered file must lead to.

Most of these tests already join related setup steps with the comma operator. The failing-folder test, for example, clears `b.desk.unwritable` and sets `b.desk.unreadable` in one statement. A few places don't follow that. In the named-run test, the two `SubmitScore` calls that fill the table are two statements. In the same failing-folder test, making `/opt/flakmire` unwritable and submitting Bo's 80 are two lines, even though the submission only matters because of that setting. I want each of these joined into one statement, so that a group of lines reads as one step of the story.

The hand-written file in `AFileWrittenByHandLoadsAsItsTableAndIsWrittenAgainFromItsDraws` is the largest piece. Today its rows follow the part boundaries. That gives rows of uneven length, with trailing "header", "key" and "body" labels and bare `//` lines that exist only to keep the layout. I want the same bytes, in the same order, packed into rows of equal width, with a single comment above the table saying which part each run of bytes belongs to. Only the layout changes. The two `while` loops that grow the table to `26 + 114` and then `26 + 3 * 114` bytes stay exactly as they are. The table just has to keep its length and order, so I will compare the old and new tables byte for byte rather than trust a reflow. I will not try to interpret the bytes. The test's own comment already describes what they hold.

In `DamageIsLeftToTheTamperCheckAndTheBackupKeepsTheLastWholeTable`, the rows table sits under `clang-format off`, so its line breaks are mine to choose. The final two rows, the one that clears the file and the one that leaves it untouched, are short enough to share a line. I want that done by hand, without changing any field.

The loop body of that test is where the logic is slightly indirect. It stores `b.desk.writes` in a local `writes` after restoring the damaged file. Later it checks `b.desk.writes > writes` to see whether the submissions wrote anything. I would rather reset `b.desk.writes` to 0 in the statement that already restores `b.Dat()`, clears `b.desk.grid` and sets `b.desk.answer`, and then compare against 0. The reset must come after `SaveIt1` and the backup check, and before the two `SubmitScore` calls. That way it counts only what the load-only submission, Ann's run and `ShowModal` write. Each row builds a fresh `Board`, so zeroing the counter cannot leak into the next row. The `EXPECT_TRUE` on `b.Bak()` does not read the counter. With the local gone, the `EXPECT_EQ` on the tuple fits on fewer lines. A one-line comment above it should say what the tuple encodes: once the file has been tampered with, the run ends and nothing more is written or shown.

The nearby tape and synth tests probably want the same treatment, so the suites read alike. That includes the tape-rewriting helper's template parameter, the small tape-building helper, and paired player calls. Those need their own look, but they do not affect this file.

There is no new behaviour to pin down. The tests should keep asserting exactly what they assert now. That means the prompt text and the saved names in the named-run test, the messages and unchanged `.dat` in the folder test, and the loaded table from the byte file. In the damage test it means, for each row, the backup contents, the messages shown, and whether the run ended, wrote, opened a modal and placed "500". After the edits I will run these suites and confirm that every case still passes and no case has gone missing.